Loading a big music library is slow, because every song's item is built one after another on a single thread. For large libraries the loader should finish sooner by using a second core. The result must not change. Every song still needs the same item, the same artist and album IDs, its own user state (play counts included) and its correct place in title order. A faster load that mixes up or drops any song's data would be worse than the slow one, so the result has to be checked on a library large enough for the faster path to apply.

Right now the loader turns each song into an item whose data comes straight from that song. When the tags have no title, the title falls back to the path. The artist ID is nameHash of the artist, and the album ID is albumHash of album artist, artist and album with false as the last argument. The asset URL is LibraryLoader::fileURL of the path. The item gets a persistent ID and a user state from the user database, and the snapshot provides a title-order index. All of this runs in one sequence. I want to make big libraries in two halves on two threads. That is where the risk lies: an off-by-one at the split, a state looked up for the wrong song, or a title order built per half.

The existing tests use small libraries, so they probably never reach a two-thread path. I need a library well above whatever size the loader uses to decide to split. I take 6000 songs and assume that is over the limit, but I still have to check the loader's actual threshold. The paths are numbered with (i * 7919) % 6000. Since 7919 and 6000 share no factor, every path is unique, and input order differs from path order. Artists cycle over 97 names and albums over 13, so many songs share IDs and the test cannot pass only because every ID happens to be unique.

To show that states stay with their songs, I give one song, "/m/04242.mp3", an identity through assignIdentities and record a play for it. After the load, every item must have a play count of 1 if it is that song and 0 otherwise. I find each item's expected song by path. I check its title, both hashes and its asset URL. I also collect persistent IDs and user-state pointers, and require that both sets are as large as the song list. That catches duplicated or shared state across the halves.

Every title is the song's path, so title order must be strict path order across the whole snapshot. That check catches an order that was sorted within each half but never merged. The loader change itself belongs in other files. This test pins the observable result, not the threading.